Changing the folder list scans every folder twice, once when the watcher restarts and again when the overview is built for the page. Changing only the server address also restarts the watcher and rescans, though the folders have not changed. The wanted outcome is one scan per folder change and no watcher restart for an address change, so these settings actions stay quick with large folders.

Today change_folders_then_rescan writes the settings and calls core::restart_watcher, which runs scan_folders itself when auto-upload is on. It then calls build_overview, which scans again. So a folder add or remove walks the disk twice. set_server_url goes through the same helper, so a plain address edit rebuilds the watcher, clearing and re-priming it, for no reason. I plan to scan once in the helper and pass the files to both consumers. That means an overload of restart_watcher that takes the files, and one of build_overview that takes them too. The old signatures stay, forwarding to the new ones. The old restart_watcher should scan only when autoUpload is on, so callers that don't pass files keep their current cost.

For set_server_url I'll call update_settings directly and then build_overview. It then no longer needs App, so the signature, the command runner and the tests drop that argument. One edge case: the helper now scans even when auto-upload is off. That costs nothing extra, because the overview needs that scan anyway. The existing tests for refused URLs and for an unwritable settings file, where the error comes back but memory is updated, should still hold.